When moving a clip between folders or renaming a volume fails part-way, for example because a block write is refused or power is lost, the operation must report failure and leave everything as it was. That means the clip stays in its original folder and slot, no entry under the new name appears, and the volume keeps its old name. This has to hold in memory right away and also on disk after a restart. Today a half-finished move or rename can leave partial state behind, which makes the volume inconsistent.

A move writes a new entry in the target folder and then clears the slot in the source folder. A rename writes a new volume entry to each drive. If the later step fails after an earlier write has landed, there is probably no rollback today. The in-memory copy may also already hold the new name or place, so memory and disk disagree. The fix is for each operation to track which writes succeeded and, on failure, undo those writes in reverse order, restoring the in-memory structures as well. Other approaches, such as ordering the writes so the failure can only hit the first one, are not enough, because any write can fail.

Edge cases: the undo write can itself fail. A restart must not treat a leftover target entry as live. A rename spanning two drives must undo drive 0 when drive 1 refuses. ZarFsHwMoveFile and ZarFsHwRenameVolume, plus probably the directory-entry write helpers, need changing.

The test checks both failure points. For the move, the write to the source folder's block (ZarFsHwFolderBlock(v->FolderAreaFirst, 0)) is made bad. For the rename, block 0 on drive 1 is made bad. Once in memory and once after PowerCycle, the test asserts that the volume is still named "Media", "moved.kiv" is absent, the clip sits at folder 0 in its original slot, and every clip reads whole. Faults are cleared before the restart so the remount sees only what was written to disk.